When a CLI command fails on a storage problem, the terminal message is raw engine text, for example "database or disk is full", an access-denied string, or a generic wrapper built from a standard message. Operators running scripts cannot tell what to do from that. Failures should be stated in plain words instead. A full disk should say the disk is full. Missing write access should name the path, or "the data files" if no path is known. A lock held by another station should ask the user to try again later. Anything else keeps the familiar "File System Error (error 90)" text. Failures on export files should be worded the same way.

Today `fail` in the main CLI, the open path in `runScriptCommand`, and `storeFailure` all write `status.describe()` or `standardMessage(35, ...)` to stderr. That is the engine's own wording: a SQLite-style "database or disk is full" with an extended code, "Access Denied: /srv/office/TKODATA.DB", or a syntax error string. None of it says what the operator should do. I want one translation point, `cli::terminalText(Status)`, in a new cli/TerminalText header. All three call sites use it, which gives one wording per cause instead of a separate ad-hoc format at each site. `storeFailure` also stops using standardMessage 35 and says "cannot read the <table> table:" before the translated cause.

The mapping works on the Status code and payload. An engine error that carries `kDiskFullText` becomes "the disk is full". `kAccessDenied` pulls the path out of the "Access Denied: " prefix and gives "no write access to <path>". With no message it falls back to "the data files". `kFileLocked` gives the try-again-later sentence. Any other engine error, such as a syntax error, must not leak engine text. It falls back to "File System Error (error 90)". For export files written directly, there is no Status, only errno, so a companion `fileProblemText(errno, path)` maps ENOSPC to the disk-full text and both EACCES and EROFS to the write-access text. A read-only mount reads the same to a user as a permission problem.

The test should pin each mapping exactly as written: disk full, access denied with and without a path, locked, the unknown-engine fallback, and the three errno cases. The message strings are the contract that users see.